When the program is low on memory and cannot open a window for a received message, that message ends up stored only as unread and the fallback save does not match it. The message should end up stored once, as read, and the unread copy should not be left behind. The test for this situation needs to expect the file where the message now ends up.

Today the receiver probably stores each message on disk itself before handing it over. A low-memory path then saves the message again, under a new name. The test sends a message whose subject has a line break in it, with fields[2] set to "0". It expects a single file under the first timestamp stem of the fixed clock, 10:30:15. Once the receiver has already written the unread file, a second save as read cannot reuse that second's name. It gets the next second's name, 10:30:16, and the unread file (received.outfile) has to be removed. The new LowMemFile does this: it calls lowMemSave, and if the returned path differs from received.outfile it removes outfile. If the save fails, it shows the error and keeps the unread file.

In the test I add a secondStem constant next to firstStem and wait on the path built from secondStem. I leave the content comparison alone, because the read copy should carry the same text. The comment should explain why the name moves by one second. The test pins down the naming and that the read copy is written. It does not by itself check that the unread file is gone, and it might be worth checking whether it should.